The device link tests have two cases that each open the link, send the same frame and check only half of the send-log behaviour. Merge them into one test that shows the log staying empty until send logging is switched on, then shows it filling. The write behaviour must still be checked.

There are two tests today. One turns on SetSendLog, sends "RD,M01," and checks that the port receives "<RD,M01,>EA\r\n" and that the log gets the frame without its line end. The other sends without turning logging on and checks that sendLog stays empty. Both repeat the same OpenLink and SendFrame setup. The other test files here are being folded the same way, so I am merging these two into a single case whose name covers both behaviours.

The order inside the merged test matters. First I send with logging off and confirm the log is empty. Then I switch logging on and send again. Both frames must reach the port, so port.Written should hold the frame twice. The log should hold only one entry, which proves the first send was never recorded. Checking the written bytes after both sends also shows that logging has no effect on what goes out. The oversized and closed-link test stays as it is.